The declaration of ParseSpectrumText says only that it throws OrveloError "on any defect", which tells a caller nothing. Anyone catching the error or showing it to a user should be able to see, at the declaration, which defects are refused, how the messages look, and which line endings are accepted.

Right now the header comment names the encoding (Windows-1251) and says any defect throws. The real rules are only in the parser and its helpers. I want the comment to list them. First, the ParseLine texts. Then "Range check error" when there are fewer than two points. Then the refusals that name the line through the "Строка N: " prefix: a zero byte, which points to a binary or UTF-16 file; masses that leave the direction set by the first two points, where equal neighbours stay allowed; and intensities that overflow the double range once scaled by 1000. A sample message, such as one about masses that must increase, shows the format better than a description would.

The comment must not promise more than the code delivers. Before writing it I still need to check each of these rules against the parser. In the line reader, I am rewriting the line-end step as an explicit carriage-return check, so it is clear that CR LF, LF and a lone CR each end exactly one line. Near RefuseZeroBytes I am softening the comment to say binary files nearly always hold a zero byte, not always. A test should pin each documented message.